Each burner's record in a gang run currently costs the production store two separate write transactions: one to mark its serial block issued or void, and one to write the operation record. With a large gang, these commits add up and slow the run. I want a whole gang's outcomes written to the store together in one transaction. Each block should still end issued or void according to its record, and write failures should still be reported.

Today StoreRecorder::Record calls MarkIssued or MarkVoid, then RecordOperation. SetState opens its own write with BeginWrite and a WriteScope before checking and updating the block, and RecordOperation is its own write too. That makes two commits per burner. I'll split SetState. The query-and-update body moves into a private ChangeState that assumes the caller holds the transaction. SetState keeps the BeginWrite/WriteScope/Commit wrapper around it, so its existing callers behave as before. A new RecordOutcomes takes a span of record-plus-optional-block pairs. It opens one write and, for each entry with a block, moves that block from kBlockReserved to issued or void. It uses the record's message as the reason only when the record is not ok, then calls RecordOperation with the same block id. It commits once at the end, and an empty span returns Ok without starting a transaction.

Any failure in the loop returns early and leaves the WriteScope to undo the batch. So one bad entry now loses the whole gang's writes, where before each burner stood alone. I accept that because the audit log keeps the records. It also matters that RecordOperation works correctly inside a transaction already held, and that still needs a look.

The recorder buffers entries in pending_ and writes them in Flush, with RecordKeeper reporting a Flush failure. Tests should pin down:
- one commit per batch;
- issued versus void with the right reason;
- records without a block;
- rollback of earlier entries when one block is not reserved.